A secret field that shows a masked key (a run of stars, "...", then the last few characters) loses those last characters when the field is narrow, because the text is cut at its end. On narrow layouts the masked value should stay inside the field and still show the kept tail, since that tail is how people tell keys apart.

In DrawSecretField the masked string from MaskSecret (20 stars, "...", then the tail) goes straight into TextCut with a width of field.w - 20. TextCut cuts from the end, so a narrow field keeps the useless stars and drops the characters that matter. Making TextCut cut from the front instead would change every other caller, and it would also eat the "..." along with the stars. So I will keep the fix local. A small helper in an anonymous namespace drops leading stars one at a time, measuring the rest in kFontMono at the same size, until the text fits or no stars are left. Only a tail that is wider than the field itself is then cut by TextCut as before. The helper returns a string_view into masked, which stays alive for the draw. A mask with no stars (find_first_not_of gives 0) is left alone. I am gating this on masked being non-empty, but I still need to confirm that masked is empty whenever the secret is revealed or missing.

A test should draw the field at several row widths and check the same things each time. There must be exactly one text ending in "...WXYZ", and its right edge must stay within the field. A wide row should keep all 20 stars, and narrower rows should show fewer.